When the journal file stops taking bytes, for example because the disk is full or the device is failing, the meter session reports it once and then drops the journal. Everything received after that is lost from the capture, even if the disk recovers moments later. The session should keep the capture going through a short outage. It should tell the user when writing falls behind, which reading that starts from, and when the journal has caught up again.

Today MeterSession::Capture calls Journal::Append, which returns a bool. On false it builds a "Cannot write the capture" message, sets journal_ to nullptr and emits Failed. One refused write therefore ends journaling for the rest of the transfer. Journal now holds refused bytes in memory up to kMostHeldBytes and reports a three-way State: Written, Holding or Dropping. The session has to follow that state and stop discarding the journal. I include storage/Journal.h in place of the forward declaration so that Journal::State can be a member type.

Append is called for every record, and I don't want one message per chunk. So I keep journalState_ as the state after the last append and speak only when it changes. Holding and Dropping go out through Failed and name the reading from pipeline_.Count(). A return to Written emits a new JournalCaughtUp(path) signal, and the window and orbek-log probably need to connect to it. SetJournal moves into the source file because it must reset journalState_ to Written. Otherwise a new journal would inherit the old one's state and stay silent, or announce a catch-up that never happened. Tests should cover one Failed per transition, not per append. They should also check that Dropping follows Holding once memory fills, that catching up emits JournalCaughtUp, and that swapping journals resets the state.